The graph window's commands exist only as entries inside its context menu. They are found by numeric menu IDs and kept in scattered action pointers. Nothing outside the menu can reach a command, whether a toolbar, a test or the owning window. The Escape "remove marker" shortcut is a separate QShortcut rather than the menu's own action. Commands should be addressable by stable names.

At present, createContextMenu walks the GraphMenuItems template and builds the QMenu from it. A switch on numeric IDs such as ID_GRAPH_PRINT or ID_GRAPH_FOLLOW wires each item to a slot or signal. A few of the actions are kept in members (m_followAction, m_autoLimitsAction, m_gapsAction, m_statisticsAction, m_removeMarkerAction) so the check marks and the enabled state can be refreshed. The constructor also adds a separate Cancel QShortcut for removeMarker. The actions therefore belong to the menu, and the only way in is action->data() holding an int ID.

I want a GraphCommands object, held as m_commands and built over *this, that owns the actions. Each action gets an objectName such as "print", "autoLimits", "noGaps", "follow", "statistics" or "removeMarker". createCommands replaces createContextMenu, and a public command(name) returns the named action, or null when there is none. The five pointer members go away, and m_menu is probably built from those actions. The Escape shortcut should probably live on the removeMarker action itself. I still need to check that it fires while the menu is closed, and that removeMarker stays disabled until a marker exists. The tests will look actions up by objectName instead of by ID. They should pin down the order of the items, the initial check marks, the disabled removeMarker, and that the signals and marks survive a reopened menu.